The layer-driver tests each carry their own small helper that seeds a section state with a reference strain, curvature and shear strain and then solves the layer states. Other beam-analysis tests hand-roll the same few lines. So the same setup now lives in several places and can drift apart. I'd like these tests to share one way of solving a section at a given strain profile. I'd also like the mirrored top-in-tension check to sit with the cracked-under-shear test it depends on. The tests should keep checking exactly what they check today.

At present this test file defines a file-local Solve that takes a FakeBeamAnalysis, a SectionStateHolder, e0, phi, gamma and a mode. On first use it creates the state through CreateSectionState. It then writes the three profile values into Results under ReferenceStrain, Curvature and ShearStrain, calls SolveLayerStates and returns the state. Nearly every test here goes through it, from the elastic hand-calculation rows to the split-capacity test. Another test file builds the same thing as an inline lambda, so the pattern is copied around rather than owned by the shared fakes header.

The shared header that defines FakeBeamAnalysis is gaining a templated SolveAtProfile with the same body: create on first use, set the profile, solve in the given mode, return the state. Once it exists, the local Solve is dead weight. I'll delete it and point every call at SolveAtProfile. The arguments keep their order and meaning, including the raw mode numbers 102 and 100, so the behaviour of every test is unchanged. Making the helper a template instead of tying it to FakeBeamAnalysis lets any analysis type with CreateSectionState and SolveLayerStates use it. I also want it to return a non-const reference, because SplitPastTheCapacityIsRefused passes the state on to SplitLayer.

The second change is about coupling between tests. TopInTensionWithNegativeShearMirrorsTheSectionAbove solves the bottom-in-tension profile again just to get the reference resultants. That profile is exactly what ACrackedSectionUnderShearIsRefinedWhereItCracks already solved. I'll fold the mirror check into the end of that test and rename it ACrackedSectionUnderShearIsRefinedWhereItCracksAndMirrors. It will take its reference from the state already in hand, so one solve goes away.

There is a trap here. The reference must be copied before the second solve, because SolveAtProfile returns a reference into the same holder. So bottom has to be a value copy of s.Results, declared with auto rather than auto&, and taken before the top-in-tension profile is solved. The mirrored state gets its own name, m, so it doesn't shadow s. The crack-angle loop over node ids 0 through 2 * LayerCount must then read m's LayerCount and NodeStates, not s's. The expectations stay the same: N equal, M and V reversed within the combined relative-plus-absolute tolerance, and all crack angles within one half-turn after the wrap. The reporter-empty check stays in place before the mirror part begins.

The allocation-counting test also runs its repeat solve through SolveAtProfile inside CountAllocations. The helper is a plain template in a header and only writes into an existing holder, so it should add nothing to allocate after the first create. Still, the expectation of zero allocations is what will confirm that.

No new assertions are needed. The tests should pass exactly as before, and the signal to watch is that the merged test still sees matching mirrored resultants and a bounded crack-angle spread. I still need to check that the rest of this file reaches the shared header through its includes, so that SolveAtProfile resolves without a new include.